The elementary-modes computation uses far more memory than it needs on large networks. When a generation produces a huge candidate list, the de-duplication step holds the full list and a full keyed copy at the same time. After de-duplication, and again after the candidates are tested, the storage stays at its largest size even though most pairs were duplicates or have been used. That storage then lingers into later columns. Peak memory should drop so that larger models fit, with the same modes and the same counter values as before.

Today `Mode_Run` owns a `keyed` vector that `drop_duplicate_candidates` reuses on every call. It clears `keyed`, fills it with one `Keyed_Candidate` per pair, sorts it in parallel, runs `std::unique`, and then clears `list` and refills it with the kept pairs. `clear` keeps capacity, so two things stay as large as the biggest generation ever seen: `keyed` lives as long as the run, and `list` keeps its full size even after the kept set shrinks. While the sort runs, both the original list and the keyed copy are fully allocated. After `process_candidates` has popped everything, the list is empty but still holds its largest buffer. I think this retained capacity, and not the algorithm, is what sets the peak.

I plan to make `keyed` a local in `drop_duplicate_candidates`, reserved to `list.size()`. Once the keys are built, I release the list's buffer with the swap-with-empty idiom before the sort. After `unique`, I reserve exactly the kept count and refill. With that, the sort runs with only the keyed copy alive, plus whatever `parallel_sort` needs for itself, which I still have to check. The rebuilt list is sized to the survivors. At the end of `process_candidates` I swap the list with an empty vector so its memory goes back before the next column. I use swap rather than `shrink_to_fit` because that request is non-binding. I accept the cost of allocating each call: it is small next to the sort and the rank tests. The per-thread partial lists elsewhere get the same swap treatment, so they stop holding memory after they are merged.

Other things follow from this. The `keyed` member and its `{}` in the `Mode_Run` initializer go away, and the call in `process_candidates` stops passing it. Any other caller of `drop_duplicate_candidates` probably needs the same update. The empty-list case still returns early before de-duplication, so nothing is allocated there. `tests_saved` is still computed as `keyed.end() - kept`. The order of the kept pairs is the sorted order, as before, so the `pop_back` and batch consumption see the same sequence.

A test should check that the modes found and every counter, `tests_saved` in particular, are identical before and after on a few networks, including one with many duplicate union patterns. If possible it should also confirm that peak resident memory drops on a large case.